The key decoder fuzz harness still has several lines that run past the column limit the rest of the source now keeps. These are the key comparison, the range checks in the record check, the whole-buffer decode call and the final agreement check. The code is being brought into one consistent layout across the project, so the harness should match it. Its behaviour must stay exactly the same: the same checks, the same failure messages, the same decode runs. That keeps diffs against it readable and lets an automated format check pass on it.

The harness works as it is. `same` compares character, virtual key and modifiers on one long line. `check_record` puts each range test and its `fail` call on a single line: byte count against `kByteCapacity`, key count against `kKeyCapacity`, and `key_first` against `kKeyCapacity`. The `whole` decode, with its lambda that returns `kByteCapacity` as the chunk size, is one long statement. The final test, that `one_by_one` and `cut` both agree with `whole`, shares its line with the `fail` call. All of these are longer than the limit the project's formatter applies. The other sources are getting the same treatment: long conditions wrapped, long calls rebroken, short loops joined, and two spaces before trailing comments.

I want the result to be exactly what the formatter produces, not a hand-picked layout, so that a later formatting pass leaves the file alone. In practice this means breaking after `&&` in `same` and continuing the operand with aligned indentation. Each `if` body in `check_record` moves to the next line without adding braces. The `whole` declaration breaks after `=`, and the final `fail` moves under its condition.

Nothing about behaviour may move. The conditions keep their operators and their order. The bounds keep the `<` versus `>` and `>=` comparisons they have now. The failure strings stay byte-for-byte the same, since anyone reading a crash report may search for them. The xorshift chunk-size lambda and the `agree` helper stay untouched. The check that matters is that the harness still builds and runs on the existing corpus with identical results. A format check over the tree, if one runs, should report this file clean.